Several Win32 test files each carry their own copy of the steps that paint the name label. Each one builds a memory bitmap the size of the label, fills in a DRAWITEMSTRUCT, sends WM_DRAWITEM to the main window and then reads the pixels back. In the colours test this copy also manages its own DIB section and GDI cleanup. The copies have already drifted: one sends the message with SendMessageA and the others with SendMessageW. I want one shared way to paint an owner-drawn member and ask about its pixels, so the tests stay short and agree with each other.

In this test, PaintLabel does all the work by hand. It takes the label's client rect, creates a compatible DC and a top-down 32-bit DIB section, fills a DRAWITEMSTRUCT using ui::ControlId(Member::kNameLabel), and sends WM_DRAWITEM to window.Handle(). It then calls GdiFlush and scans every pixel, masked to 0xFFFFFF, looking for the background and text colours. At the end it restores the old object and deletes the bitmap and DC. The scaling and main-window tests do nearly the same thing on top of MemoryCanvas. The problem is plain duplication: the same sequence appears in three files with small differences.

I'm adding OwnerDrawnPicture to the memory_canvas header as a subclass of MemoryCanvas. It takes the parent window and the member, sizes the canvas from the member's client rect through a private delegating constructor, and sends WM_DRAWITEM with ODT_STATIC and ODA_DRAWENTIRE. It gets the control id from GetDlgCtrlID(member) rather than from ui::ControlId. That keeps the helper generic over any owner-drawn static, but it depends on the label's window id matching ControlId. That is probably true, since the window presumably creates the child with that id, but I should check. Holds(colour) is just !RowsWith(colour).empty(). So I have to confirm that RowsWith masks off the high byte the way the old loop did, and that MemoryCanvas takes care of flushing GDI before anyone reads the bits. Otherwise a pixel check could quietly disagree with the old result.

With that in place, PaintLabel becomes two lines that return {Holds(background), Holds(text)}. Picture stays as it is, so every caller is unaffected. The scaling and main-window tests switch to the same helper, and the main-window test's SendMessageA becomes SendMessageW along the way. The existing colour, ink-height and unpainted-magenta assertions are the tests here. They should pass exactly as before, which shows the shared helper paints the same picture.